The play-warnings check is one long function that does everything at once: it checks the song track and the loops' companions, walks every note track keeping a pile of counters, and finally reports unused samples. It is hard to read and hard to change, and it decodes MIDI status bytes by hand while the rest of the code is moving to the shared MIDI status helpers. I want it split into readable parts that use those helpers and the song-wide loop count. The warning text and order must stay exactly as they are today.

Today `PlayWarnings` holds four jobs in one body. It warns when `song.songTrack` has no data, and when a loop's companion track has data but its `companionMode` gives no companion. It then goes through each track from `NoteTracks(song)` that has data and reads its MIDI events, counting note-ons, note-ons with no sample in `song.synth.sampleMap`, velocity-0 note-ons, note-ons still sounding, and stray note-offs. It warns about each track as it goes, and along the way it fills a `played` set. Last, it walks `song.samples` to report the ones nothing plays. About a dozen locals for the note pass live in the loop body, so it is hard to tell which of them feed which warning.

I split it along those seams. `TrackWarnings` takes the song-track and companion checks. `SampleWarnings` takes the sample pass and gets `played` as a const reference. The note pass becomes two steps. `CountNotes` reads one track and returns a `NoteCount` struct that holds the counters and the per-channel key maps. `NoteWarnings` turns that struct into text. I keep counting apart from wording because counting is what touches the MIDI reader and the synth map, while wording is pure and can be checked on its own. The `played` set still has to collect across all tracks before samples are judged, so I pass it as an out-parameter rather than fold it into `NoteCount`. I considered lambdas inside `PlayWarnings`, but they would keep everything tangled in one scope. With free functions in the anonymous namespace, the top-level function reads as eight lines.

While I am in there, I swap the unqualified `IsNoteOn`/`IsNoteOff` and the hand-written `bytes[0] & 0x0F` for `midi::IsNoteOn`, `midi::IsNoteOff` and `midi::Channel` from the MIDI status header. That matches the engine and fuzz code, which are moving off raw `0x80`/`0x90`/`0xF0` masks. I should confirm that `midi::Channel` returns the low nibble just as the mask did, since the channel indexes `sampleMap` as `channel * CSynth::kKeys + key`. `CSong::kLoops` becomes plain `kLoops` in all three loops. It probably now lives at namespace scope, perhaps in a song-shape header, and I need to check that this file reaches it through its includes.

Behaviour must not move. The warning order has to stay: track warnings first, then note warnings per track in `NoteTracks` order, then samples. Only tracks whose `HasData()` is true are counted, as the old `continue` did. `midi.BeginRead()` is still called after the loop, so the reader is left rewound. The old nested `if (t.track.loops == 1)` becomes an early return on `loops != 1`, which is equivalent. The lost-notes warning comes before that check, so it still fires for tracks that do not loop. In the structured binding over `sounding`, I rename the count variable to `n` so it does not shadow the `count` parameter.

The zero-velocity note stays tied to the hanging-notes warning alone. The `key < CSynth::kKeys` guard keeps out-of-range keys from indexing the map, and those notes still count as lost.

A test should pin the exact strings and their order for a song with each condition. That means an empty song track, a companion with data under companion mode 0, and a looping track with both a hanging note-on and a stray note-off. It also needs a velocity-0 note-on that adds the extra clause, and a key with no sample, where the channel comes both from an override and from the status byte. A sample no note reaches rounds it out. Comparing the output before and after the split on the same song covers the rest.